Dragging a bandwidth bar's limit is unreliable. While the user holds the mouse, a limit arriving from elsewhere, such as the service's answer or a row being set up again, moves the bar away from under the cursor. If the row loses its selection mid-drag, for instance because a new instance of the program starts or the view is shown again, releasing the mouse throws the drag away and the bar snaps back to its old limit. The drag should stay in the user's hands until release, and the release should always apply the limit the user dragged to.

Today `setLimit` always calls `dragTo(rateToPixels(bps))` and stores `m_limit`, under a `LayoutHold` so the labels are laid out once. It makes no distinction for a drag in progress. So any caller that sets the limit during a drag moves the bar's position and overwrites the limit while the user is still moving it. In `mouseReleaseEvent`, when mouse tracking is off, which happens when the row has been unselected, the code calls `cancelDrag()` and passes the release to the row. A drag the user made is therefore dropped, and the bar shows the limit it had before.

The cause is that the bar lets outside updates and selection changes take priority over the user's gesture. The view's `addApplication` reuses a row when an instance is replaced and runs `applyLimits` on it. That probably ends in `setLimit` on both bars, and it clears the selection when the replaced row was selected. A new instance starting mid-drag would then both move the bar and kill the drag. The service's reply to an earlier limit can arrive at any time as well.

My fix puts the decision in the bar itself. When `m_dragging` is set, `setLimit` leaves the position and `m_limit` alone and only calls `layoutLabels()`, so the labels still reflect the bar's current state. The service learns of the new limit at release, and whatever it answers arrives afterwards, when the drag is over. In `mouseReleaseEvent`, the early exit to the row now applies only when tracking is off and no drag is running. A release that ends a drag goes through the normal path and finishes with the dragged limit, even if the row was unselected underneath it. I prefer this to having every caller check for a drag, because the bar is the only place that knows one is happening.

Edge cases need care. A release with tracking off and no drag must still reach the row through `passReleaseToRow`, as before. A `setLimit` call during a drag must not touch `m_limit`. Otherwise the drag's end would compare against the wrong value or report a limit the user never chose. After the change, `cancelDrag` may have no callers left in the release path. I need to check where else it is used before deciding whether it stays.

Several comments describe the row laying out its bars on every paint. The row no longer does that, so they need rewording. The reason for `withoutRepaint` is now that a statistics cycle would otherwise paint every bar at once, and that a bar changed during its row's paint would be refused with a warning. Separately, `arrowImage` duplicates the pixmap-cache loading that the row also does. Since the other files are moving images and colours to a shared `Skin`, the arrows go through `Skin::image` too, and the `QPixmapCache` include here goes away.

A test should cover four things. First, `setLimit` during a drag leaves the bar's position and `limit` unchanged. Second, after the row is unselected mid-drag, the release emits `mouseMoveDone` with the dragged rate rather than restoring the old one. Third, a release with tracking off and no drag still reaches the row. Fourth, `setLimit` outside a drag moves the bar as before.